The vs_compare tool checks translated vertex shaders against the TGSI interpreter only in Mesa's llvmpipe, through headless EGL. A browser's WebGL 2 compiler is a different and stricter target, so a shader can pass here and still fail or compute different values in a browser. I want an optional mode, chosen on the command line before the shader paths, in which each shader's GLSL, attributes, constants and the interpreter's expected outputs are also written as JSON to a given directory. A browser-side script can then replay the same comparison in WebGL 2. Without the option the tool should behave as it does now.

Today compare() reads a TGSI file, translates it to GLSL, fills inputs with 64 seeded pseudo-random vertices and consts with values in [0, 1], and runs the interpreter into expected. It draws the GLSL with transform feedback and checks each captured channel with close_enough. main() treats every argument as a shader path. All of the data a browser replay needs is already present at the moment compare() has built names, slots and count. The tool simply never writes it anywhere.

I am making it a flag, -j DIR, that main() takes only when it comes first. I want the option to be recognised only when argv[1] is "-j" and a directory follows, so argc must be greater than 2. Then the loop starts at index 3. A file-level json_dir is the smallest way to get the directory into compare() without changing its signature. I call write_json right after the slots are settled and before compiling, so the JSON still gets written when Mesa fails to compile or draw the shader. Those are exactly the cases a browser comparison is useful for. Another approach would be a separate dumper program that reruns the interpreter. That would duplicate the seeding and the slot logic, and the two could drift apart. Emitting from the same arrays keeps the values identical by construction.

The JSON has to be valid even for interpreter results that JSON cannot express. NaN becomes null. Infinities become 1e999 and -1e999, which JSON parsers read as an overflow to ±Infinity. Finite values use %.9g, which is enough digits to round-trip a float. The GLSL is escaped for quotes, backslashes and newlines. The translator probably emits no other control characters, but I should check that. Each output carries its name, its channel count and info->output_usagemask for its slot, so the browser can skip unwritten components the way the native check presumably does. When a point size output exists it is the last entry and gets one channel. The inputs are written per slot as a flat run of 64×4 numbers. The constants are all MAX_CONSTS×4.

For the file name, paths under different folders can share a base name, so I flatten the whole path by turning slashes into underscores. If the result is longer than 64 characters, I keep its last 64 characters. That keeps the distinguishing tail and stays within file name limits, though two long paths could in principle collide. The "file" field keeps the full path, so the browser can still report it. If fopen fails I call perror and return, so the native comparison still runs.

While I am in the file I am rewrapping two long lines, the FAIL printf and the eglCreateContext call, to the line width the rest of the code uses. Neither changes behaviour. A small formatting fix elsewhere, a trailing blank line, goes with it.

To test this, I would run the tool once without -j and confirm the output matches the current output exactly. Then I would run it with -j on a few shaders, including one that writes point size and one whose results include NaN or infinity. I would check that each file parses as JSON and that it has 64 vertices and the right channel counts. I would also check that null and ±Infinity appear where the interpreter produced them, and that the glsl string round-trips byte for byte. The browser script, glsl_webgl_session.mjs, still needs to read this exact format.